The trailing comments on the constants block in the anonymous namespace sit further right than they need to, because the padding is wider than the longest declaration. Realign them to the usual formatter layout so automated format checks stop flagging this file and future edits stay tidy.

The six constants (WINDOW_SIZE, WINDOW_POSITION, MESH_START, MESH_END, MESH_STEP, VIEW_STEP) each carry a trailing comment. The comments line up with one another, but the column sits several spaces past the end of the longest declarations, WINDOW_POSITION, MESH_START and MESH_STEP, which tie in length. A formatter that aligns trailing comments puts them two spaces after the longest line, so this block probably shows up as a diff on every format pass. The fix is purely whitespace: move every comment to two spaces after the WINDOW_POSITION declaration and keep them aligned as a group.

I am not changing any names, values or comment wording. VIEW_STEP keeps its note that 5.0 is exact, so pressing a and then d returns the view to where it was. Nothing else needs to change. There is no behaviour to test. The only check is that the formatter, run over the file, leaves it unchanged afterwards.